The StartUp test fixture repeats, line for line, the logic that binds a socket to a free loopback port and reads the port back. The test harness already has the same logic. Both copies should share one helper, so a fix or change to loopback port binding only has to be made once.

Right now the StartUp constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds refusing_, calls getsockname to learn the port the kernel picked, and stores ntohs of it in port_. That is the same sequence as harness::BindAnyPort in the LoopbackHost header. That header is included by other tests, and it also pulls in the listener class, which StartUp does not need. I am moving BindAnyPort out of the harness namespace into a small loopback header. The harness header then includes it, and LoopbackHost and UnusedPort call BindAnyPort without the harness qualifier. StartUp includes the same header and sets port_ from BindAnyPort(refusing_).

Behaviour should stay the same. The bind and getsockname return values are still not checked, as before. refusing_ is never made to listen, so connecting to port_ should still be refused. The existing StartUp and LoopbackHost tests are what need to keep passing. Every file that referred to harness::BindAnyPort must be updated, and those call sites still need a look.